Importing a large PGN file is slow because reading, parsing and storing all run on one thread. The import should parse ahead on a worker thread while games are stored. Messages, log entries, progress and the result of a cancel at a given game must stay exactly as they are today.

The scanner calls the game callback once per game and the progress callback every kProgressEvery games, plus at the start and the end. A cancel flag set in a callback stops the run. At the end, Parse builds a PGNParseResult from games_, errors_, unterminated_ and commentsOutside_, sets cancelled from cancel_, and then makes one last Progress call. A cancel asked for there arrives after the end. Once parsing runs ahead on a worker, the storing thread handles a game later than the parser saw it. If the user cancels at that game, the storing thread cannot rebuild the result the parser would have returned, because the parser has already moved on.

So I want the scanner to snapshot its state just before each game and progress callback. That snapshot holds the counts so far, the offset, and whether this is the final progress call, where a cancel no longer counts. I can publish it through an optional pointer in PGNCallbacks, so existing callers are unaffected. Parse and Publish should share one Sofar() helper. A test should check that a cancel at game N gives the same result with and without ahead mode, and that a cancel at the last progress call leaves cancelled as it is today.